At start the program stores the recorded points the last run could not store, which are kept in the spool. Today this happens in one go with nothing on screen. When the spool holds a great many rows, the main window seems to hang while it loads, and the operator cannot stop it. Storing should report how far it has got, and when there are enough rows to take more than a moment, that progress should be shown while the main window loads. The operator should be able to stop it. If stopped, nothing is stored and the spool stays whole for the next start.

Today `StoreAtStart` takes only the connection. Inside one `RunInTransaction`, `storeOnce` works in two passes. The first pass walks every spool row, builds its column key and runs the count query for each key it has not seen yet. Only then does a second pass decide, row by row, whether to insert. With a large spool the first pass alone is a long silent stretch. No progress can be reported from inside it, because the real work per row is split across both passes.

I want a `StoringProgress` callback taking (done, total) that returns false to stop. It should be optional, defaulting to empty, so existing callers keep working. To report meaningfully, I fold the counting into the single loop. A key's TEST_RESULT count is taken when the key is first met, which is still before any row with that key is inserted, so the "before" comparison gives the same answers. That invariant is what the rewritten comment has to state.

Progress is reported before the first row, every `kProgressRows` (500) rows, and after the last. Stopping throws a private `StartStopped` from inside the transaction, so the rollback undoes whatever was inserted. I still need to check that `RunInTransaction` rolls back and rethrows a foreign exception, and that `StoreAtStart` catches it, sets `stopped` in `SpoolAtStart` and leaves the spool file untouched rather than rewriting it. Because the transaction body may run more than once, `stored` and `already` have to be reset at the top of the body along with `now`. The "rows set aside" results from `takeOtherTests` and the unreadable lines come earlier and probably need a look, so that a stop does not leave those moved half-way.

Whether to show anything is the caller's decision. I add `kRowsStoredInAMoment` (10000) so the main window's progress only appears above that many rows, and `SpoolStoringText` formats "Storing the recorded points kept from the last run: %1 of %2 ..." with locale grouping. `Form_Load` then passes a reporter from a scoped progress object, so the display goes away when storing ends.

Tests should pin down several things. The reported totals equal the row count, and the done values rise from 0 to the total. Returning false at any report leaves TEST_RESULT unchanged, keeps the spool file intact and sets `stopped`. Duplicate and already-stored rows are still counted correctly with the interleaved counting, including duplicates that span a report boundary. An empty callback behaves as before.